The internal header puts the frame-pacing declarations right next to everything else. It pulls in <time.h> for every file that includes it and exposes a CLOCK_MONOTONIC timespec helper. That POSIX-only surface keeps the pacing code and its tests from building on Windows. I want pacing to build and be tested there too, without leaking system headers into every file that uses the internal header.

Today the internal header includes <time.h> and declares the whole pacing interface inline. That covers the PaceWakes ring of PACE_WAKES late-wake samples, PaceRecordWake, PaceSpinMargin, PaceTimespec (which returns a struct timespec), PaceWaitFor and PaceReset. Every includer inherits <time.h> and the timespec type. The tests go further and read CLOCK_MONOTONIC through clock_gettime directly. I move the pacing declarations into their own header, rpace.h, and have the internal header include it. That keeps the call sites unchanged, and platform-specific system headers can live next to the pacing code without widening the internal header's reach. The other option is to keep everything here behind #ifdefs, but that clutters a header the rest of the library shares.

The tests have to stop depending on POSIX. The never-end-early check should measure with the pacing module's own clock, PaceClock, so it runs everywhere; I also add a 0.0005 s case. The timespec normalisation test and the prctl timer-slack test stay behind !_WIN32, and the slack test becomes a test of its own. The new header probably has to handle PaceTimespec and the Windows clock, which still needs a look.